Several fuzz harnesses each set up the same fake NTFS volume geometry by hand: sector size, cluster size and file record size. The copies have already drifted apart. All harnesses should share one definition of that geometry, so a change is made once and they stay consistent.

Right now this harness fills in CurrentVolume field by field. It sets bytes_per_sector to 512, sectors_per_cluster to 8, bytes_per_cluster to 4096, bytes_per_file_record to record_size, and sectors_per_file_record to record_size / 512. The other harnesses repeat the same pattern with small differences. One hardcodes sectors_per_file_record as 2 next to a named record constant. Another also sets the index-record fields, which this one leaves alone. Those fields can fall out of step with each other, for example a sector count that does not match the record size. So I am moving the setup into one shared helper in fuzz/fuzz_volume.h. It takes the record size as a parameter, because this harness uses a variable size while others pass 1024 or kRecord.

The helper should probably set the index-record fields too. That changes this harness, since today it never touches them, and I still need to confirm that doesn't alter what it reaches. The fields that are specific to each harness stay where they are: mft_runs, the device attach, and the mft_lcn values set in another harness. A quick check should confirm that each harness still runs its seed corpus without new crashes. It should also confirm that the sector count per record comes out as the record size divided by 512 for every size this harness can produce.